The shared SQLite database wrapper is meant to be touched only from the main thread. Nothing enforces that today, so an open, close, execute or prepare issued from a worker thread goes through silently and can corrupt shared state or race with other users. Misuse should fail loudly at the call site during development, matching the rest of the codebase's main-thread-only components.

SQLiteDatabase wraps a single sqlite3 handle, reached through sharedDataBase(). open() closes any previous handle and opens a new one. close() tears the handle down. execute() runs raw SQL. prepare() hands back a SQLiteStatement bound to db_. None of these check which thread is calling. The design assumes main-thread use, but that assumption lives only in convention. A caller on a background thread would swap db_ out from under someone else, or prepare against a handle that is being closed, and nothing would point at the culprit.

I'm adding MV_ASSERT_MAIN_THREAD() from platform/base/MainThread.hpp at the top of open, close, execute and prepare. The same macro is going into other main-thread-only spots, such as BaseDataModel::exec/query, KeptRowsFile, LocalWorkKeeper and BackupDocument, so the rule reads the same everywhere.

I'm not adding a mutex. That would quietly bless multi-threaded use, which the shared handle and the statement lifetimes aren't designed for. prepare must become a multi-line body for the assert to fit. changes() stays as it is for now, since it only reads a counter. open() calls close(), so that nested assert must hold on the same thread, which is fine. A test should confirm that calls on the main thread behave exactly as before. If the harness allows death tests, it should also check that open or prepare from a spawned thread trips the assert in debug builds.